Importing a file into the media room does nothing today. It always fails and adds no item. Two existing actions depend on import: extracting the sound of a video or scene writes a wave file, and turning photos writes new copies. Both create files that never show up in the room. I want importing to actually add an entity of the right kind and read the file's properties, such as a video's out point. Importing the same file twice should not create a duplicate, and a missing file should be refused without adding anything.

Right now CMediaRoom::ImportEntity is a stub. It sets m_pLastImported to null, returns FALSE, and carries a comment saying importing is not built yet. Every caller therefore drops its result. The extract-sound flow finishes without error, as does the photo-turning flow (the tests check that the dialog closes, the job clears and the files exist on disk), but the room's item count never changes. I'm removing the stub from the host-ops file. The real import goes into its own source file, media_room_import.cpp, which I'm also adding to the header comment that lists where this section of the class lives.

The import has to read files through a media engine. I'm keeping that engine as a member, m_pImportEngine, held as a unique_ptr to IMediaObject. It is made on the thread of the first import and not at construction, because the engine is probably tied to the thread that creates it, and the room may never import at all. Next to it sits m_pImportServices, a MediaImportServices object from rooms/media/media_import.h, so the room header now includes that header and media_object.h. Doing the probing in a separate import unit is cleaner than stuffing it into the actions file, since the actions only need to call ImportEntity when they finish.

The tests should pin down several things. Extracting sound leaves two items, and the last one has m_nMediaKind 3. Turning photos leaves four items, and the entity at index 2 points at hill(1).png. Importing the same video twice returns TRUE both times but yields one VIDEOENTITY, whose m_llOutPoint is 75 for the fixture. Importing a nonexistent path returns FALSE and leaves the count at 1. That duplicate case matters: the second import succeeding quietly, rather than failing, is the behaviour callers probably expect.